MariaDB connections currently go through the generic SOCI path that ODBC also uses, rather than having their own backend. MariaDB should get its own backend like SQLite has. The MariaDB insert benchmarks run a single iteration, which gives too thin a sample to compare the layered and raw paths.

Right now Connection::openBackend sends SQLite to openSqlite and every other kind to openSoci. That means MariaDB shares the SOCI statement path with the ODBC databases. I'm adding an openMariaDb declaration next to openSqlite and openSoci, plus a DbKind::MariaDb branch in openBackend. The SOCI file's header comment then only covers ODBC, meaning SQL Server and Oracle, which are built but not tested here. I'm keeping the other branches as they are, so SQLite and the remaining SOCI kinds still open the same way.

Since MariaDB now has a dedicated path, I want the benchmark numbers to carry more weight. In main, mariadb/insert/layer and mariadb/insert/raw go from Iterations(1) to Iterations(2). The read benchmarks stay at 5, and the MariaDB benchmarks are still registered only when server().ok holds. Inserts against a live server are probably slow, so I'm stopping at 2 rather than matching the reads. A test should check that a MariaDB connection actually reaches the new backend and that rows inserted through the layer read back the same as rows inserted raw.